The oscilloscope window cannot open, save, copy, paste or print the displayed picture. The File menu offers only calibration and exit items, and there is no Edit menu. Users want to save or print a trace, copy it to the clipboard, and load an earlier image back into the display.

The main form's header today declares many menu items and their click handlers, but none for image files, the clipboard or printing. The menu builder's File1 menu starts straight away with Calibrate1. I'll declare OpenImage1, SaveImage1, Print1 and PrintSetup1, plus Edit2 with Copy1 and Paste1, along with a SaveDialog1 and an OpenPictureDialog1. I'll put the handlers in their own scope/picture_commands.cpp, following the pattern already used for colours in scope/colors.cpp. A BuildPictureDialogs helper creates the dialogs, and BuildMenus calls it right after the Edit menu is built.

The picture can live in the main window or on the Big Screen, so TForm10 gets a Picture() accessor that returns nullptr while Image10 holds nothing. The handlers must cope with that null. Its stub build also returns nullptr. Printing needs a real preview form, so TPreviewForm moves from the placeholder forms into scope/print_preview.h. Tests should check the new menu order and that Copy/Save do nothing when there is no picture.